When TNEF rules run, the message content is read into memory several times. The TNEF extractor reparses the mail header on its own, even though the caller already holds a parsed header, and that reparse reads the whole message again. The extractor also ignores read failures and short reads, so it can work on zero filler bytes as if they were content. Large messages should not be read in full more often than needed, and a failed or short read should not produce bogus TNEF data.

Today CTnefDataExtractor::Extract reads the whole content into a zero-padded buffer and ignores ReadContent's result. It searches for the blank line across all of size bytes, not just the read bytes. Then it builds a fresh CInetMailHeader and calls LoadFromMailMsg on the same message just to ask Tnef::IsBase64Encoded. The header parse reads the full content again. CRulesExecutorTnef::RunRules already has m_header, so the extractor should take that header by const reference, stored next to the non-owned message pointer with the same lifetime note. The header include then moves to the extractor's header file. I prefer this to caching the raw bytes or having the extractor return the header, because the caller already owns a parsed one. It is probably worth checking whether other callers construct the extractor, since the constructor now needs two arguments. Separately, LoadFromMailMsg is moving to reading in pieces until the header ends, which makes sharing the parsed header cheaper still.

Inside Extract, if ReadContent fails I return the empty buffer. The search range ends at min(read, size), so a short read cannot let zeros count as body. The existing guard for "nothing after the blank line" stays. Tests should cover a failed read producing no output, a short read whose body is cut at the bytes actually read, and base64 decoding driven by the header that was passed in.